In the class sheet, clicking Save twice quickly while creating a new class can create two classes. The button stays clickable while the school profile is being fetched. A new class should be created at most once per save, however often the user clicks.

Today `ClassSheet::save()` only guards on `m_saving->isSaving()`. When no class is being edited, it first awaits `signedInSchool(container)` before anything marks the sheet as saving. A second click during that await passes the guard, starts its own fetch, and each run goes on to mint its own id via `SchoolClass::newId`. The result is probably two classes. I could set the saving state earlier, but that indicator likely has its own UI meaning. Disabling `m_save` for the duration of the profile await is simpler. The entry guard also has to bail when the button is disabled, so a queued or programmatic call cannot slip through.

Every exit path needs care. On an exception I re-enable the button before showing the error, but only if `self` is still alive. If the sheet is gone, I touch nothing. After a successful await I re-enable the button before the no-school early return, so the sheet doesn't stay stuck. The edit path never disables the button. A test should fire save twice during a pending profile fetch and expect a single create. It should also check the button is enabled again after a failure.